The sample page test that starts with refreshing, then chooses and commits into the masked bits and refreshes again, repeats checks that the binding contract test already makes over every real field page. Those checks are: a choice stores its code under its mask and marks the data changed, and every code shows its entry or the list's default. Because of this, the test fails for reasons that belong elsewhere, and its name hides what it is for. It should cover only what the sample page alone can show: a code wider than the field, and a quiet refresh when the page is shown again.

The test first checks the initial showing (On, Off, On, s5, b253, one) with no modification. It then chooses kControlTones, kResumeTime, kMicSense and kPowerOnTone in turn, checking byte185, byte183 and byte222, and the g_bModified count after the first two. Only after that does it reach the part no other test covers. That part chooses kWide and checks that the bits outside the mask survive and that the value reads back as 3, which the list lacks. It then hides and shows the page and expects the right strings, no new modification and byte183 still 0xFF. The first half duplicates the binding contract, which runs over every real field page. I will drop that half, leave a short comment saying the contract covers it, and rename the test so it says what remains.

Removing those choices changes the state the later expectations depend on. kMicSense is no longer moved, so byte222 keeps its starting value, and after the re-show the fifth entry must read b253 instead of b160. The other expectations stay as written: the first three Off, s15, one, and byte183 equal to 0xFF. I still need to check that the remaining wide-code steps produce those values on their own, without the earlier Down and Up choices on kControlTones and kPowerOnTone. If the first three entries depended on byte185 being left at 0x88, the expectation would have to change.

What the trimmed test should pin down is narrow. A wide code must not clear bits outside the field's mask. Re-showing the page must refresh every control from the model without raising g_bModified. The re-show must also not write back into byte183. The reset of g_bModified before the hide and show stays, so a stray write during refresh is caught.